The settings file where Pellucard keeps the consumer key and secret is created with whatever permissions the umask allows. Under the usual umask 022 that makes it readable by every user on the machine. An installation that an earlier version has already written keeps that wider mode indefinitely. The settings file should be readable and writable by its owner only, whatever the umask, as LastSession.ini already is. This applies to the file in the configuration folder, including one left wider before, and to a new file named with --config. Existing settings must survive the change of mode.

Today OpenSettings does nothing but build a QSettings. With a path from --config it builds one on that INI file. Without a path it builds one for IniFormat, UserScope, organisation and application both "Pellucard". When QSettings first writes the file, it is created under the process umask. Once the file exists, QSettings keeps the permissions of the file it replaces on later writes. So the mode the file gets on first creation sticks, and a file that an earlier version wrote at 0644 stays at 0644.

Both of these facts decide the approach. Because QSettings carries over the mode of the file it replaces, I do not need to change how it writes. It is enough to make sure the file on disk already has owner-only bits before QSettings touches it. When the file is missing, I create the folder with mkpath and open an empty file with NewOnly and the owner read/write permissions. If mkpath fails I return quietly, since QSettings will report the failure through its status anyway. When the file exists and is the program's own file in the configuration folder, I narrow any bits beyond owner read/write. A file the user names with --config that already exists I leave at its mode, because that path is the user's choice. A new named file still starts owner-only. For the default case the path is only known after the QSettings object exists, so I ask it for fileName() and fix the file up before returning it. Nothing has been written at that point.

I considered calling chmod after every sync instead. That would spread the concern across every place that writes settings, and it would leave a moment where a fresh file is world-readable. Creating the file first avoids both. The new code needs QFile in the settings source.

The test belongs beside the LastSession.ini permission test, reusing its writeAll and modeBits helpers. It points QSettings::setPath at a config folder inside a QTemporaryDir so that the default location lands there. It sets umask 022 and restores the old umask before checking the mode. It has three rows: a first start with no file, a file an earlier version left at 0644 holding a ConsumerKey, and a named file that does not exist yet. For each row the test checks three things, and a fourth in the row with a file there before. fileName() matches the expected path. A setValue followed by sync leaves status NoError. The pre-existing ConsumerKey still reads back. After the QSettings is destroyed, the file mode is exactly 0600.